Some HID libraries, such as a browser's, cannot tell you whether a write worked at the moment you make it. They learn the result later, through a callback. Today the tool can only handle writes that finish straight away or that block. It needs a way to send each report in order and still find out whether the device accepted it, without ever blocking the window.

Right now HidLibrary covers two kinds of write. In the first, WriteEx returns the outcome at once. In the second, WritesWait() says writes block, so the window's wrapper posts them to a worker thread. A browser-style library fits neither. Its WriteEx can only hand a report over, and the real answer arrives later. Upload code that needs each write's outcome has nothing to wait on. A thread that blocks on the callback would also be wrong, because the callback runs on the owner's thread.

I want to add a small interface that the library can optionally expose, so I don't have to change WriteEx's signature for every library. It has Send(vendorId, productId, report, done). Its contract is strict ordering: each report goes out only after the one before it has finished. HidLibrary gets WritesLater(), which returns nullptr by default, so existing libraries are unaffected. The window wrapper will then send through a queue and report WritesWait() as true, and an upload's completion gets posted back to the window. Cancel has to reach that queue too. Tests should check three things: reports go out in order, done gets called once per report with the right taken value, and a cancel partway through stops the reports that are still queued.